When the autoplay hero goes to a place on an open "whoever turns up" appointment, and a named character has also been said to be in a corner of that same place for a shorter stretch, the hero ignores the named one. He should watch that character's corner while their time lasts and talk to nobody else meanwhile. Otherwise he misses the character, who is said to run off from anyone who comes near.

Right now DueAppointment makes two passes, meets first and visits second, and in each it takes the first due appointment found from the latest word backwards. So when the storeroom word comes after the "三時半になったら、特別棟" word, the wait for whoever comes wins. In the test, object 6's appointment at place 7 runs from minute 94 to 110, and the storeroom wait covers minutes 20 to 190. The hero then talks to object 20 or whoever is in sight and never watches 6's corner. Reordering by recency can't fix this, because the later word really is the more current one. What I want is a narrow preference. The due appointment should be a meet with no visit, no waitOnly and who == 0. Only then do I look for another due meet at the same place with a nonzero who and a strictly shorter to − from, and return that one instead. To keep the checks in step, I'm moving the due condition into one shared lambda.

The notebook entries for object 6 also need the `With(6, …)` tagging so that who is set. The test has to cover several seeds. Before 6 is in sight, no Decide over 40 tries may click anyone, and object 20 is there to tempt it. Once 6 appears, the next talk has to be 6.